The sampler sends one read to the drive and waits for its reply before sending the next. Behind some adapters that hold back short replies for a while, each round trip is slow, so the sample rate drops far below what the drive can deliver. Users should be able to set how many reads may be outstanding at once, up to four, so throughput recovers. Duty changes and the periodic status request must still go out correctly. If a reply goes missing, sampling must fall back to one request at a time and stay correct.

Today the sampler works strictly in lockstep. On link ready it sends a live-data request (code 20). Each reply lets it send the next one. The status request (10) is slipped in when it falls due, and a pending duty change goes out between requests. The existing tests show this cycle: back-to-back reads with status between, duty sent between requests and then handing back, and a lost reply costing one sample through the watchdog. That works on a direct link. Behind an adapter that sits on short replies, though, every sample pays the adapter's hold time, and the rate collapses.

The fix is to keep several reads in flight. I want a configurable depth, clamped to a maximum of four, so that asking for seven yields four. On link ready the sampler sends that many reads at once. After that, each reply triggers exactly one new request, which keeps the count outstanding constant. The status request joins the queue when it falls due, taking the place of a read. I need a record of outstanding requests in send order, and each reply is matched to the oldest outstanding request with the same code. A reply with no matching outstanding request, such as a late status reply left over from an earlier cycle, belongs to nobody and has to change nothing. Otherwise it would throw the bookkeeping off.

Duty changes are the delicate part. If a duty write were interleaved with reads already in flight, replies could no longer be attributed cleanly. So a pending duty waits until every outstanding request is answered. It then goes out alone, first, followed by a fresh batch of reads up to the depth. Samples are still counted for the reads that drain in the meantime.

Loss detection changes meaning under pipelining. If a reply matches a request that is not the oldest outstanding one, everything older than it was lost. That covers a status reply arriving while an earlier read is still outstanding, and a read reply skipping over an outstanding status request. The same applies when the watchdog gives up on a reply. I consider two ways to recover. One is to keep pipelining and just resynchronise. The other is to assume this adapter cannot be trusted with a queue. I pick the second: drop the skipped requests, send nothing new until the remaining outstanding ones are all in, and from then on run one request at a time. Four in flight come back only when sampling starts anew, on the next link ready. That keeps a flaky link on the simple, already-proven path rather than risking repeated misattribution. The watchdog also probably needs a look, since its timeout was sized for a single outstanding request.

An edge case is the status timer firing while the pipeline is full. The status request should take the next free slot rather than add a fifth outstanding request. The depth of one must behave exactly as before, so the existing lockstep tests stay the guard for that.

Tests should use an injected clock and pin down several things. Seven is clamped to four, and the first burst is four reads. A stray status reply sends nothing. The status request slots in after its interval and its reply is taken in turn. A duty change waits for all four replies, then goes out first, ahead of four reads. A second, data-driven test covers each fault: a lost read before a status reply, a lost status reply, and the watchdog giving up. For each, it checks that nothing is sent until the outstanding requests drain, that single requests follow, and that a link restart brings back four.